Several dialog source files each define their own private copies of the same small control helpers: reading or checking a checkbox, setting an item's text, and reading an item's text. These copies are identical or nearly so. The dialogs should share one set of these helpers, so that fixing or changing one helper fixes every dialog, with no change in behaviour.

In this user-filter dialog file the anonymous namespace defines Checked, Check and SetText. Checked compares IsDlgButtonChecked against BST_CHECKED. Check calls CheckDlgButton. SetText calls SetDlgItemTextW on the Widen of the string. The same one-liners appear in the setup, JPEG, animation, resize, histogram and file-information dialogs, and one file calls its copy SetItemText. The text-reading helper also comes in two forms: a FieldText built on a fixed WCHAR array, and an ItemText that takes a unit count. I am keeping the ItemText form with the explicit unit count, because each caller can then pass its own limit, such as kFieldUnits, and the array version cannot.

This file only needs its local copies deleted. Its calls to Check and SetText then resolve to the shared declarations. I still need to confirm that the shared header is included here, since an anonymous-namespace copy left behind in this file would make those calls ambiguous. A test should confirm that checkbox state and item text round-trip exactly as they did before.